The disk manager page still reaches into the application delegate to learn whether a device is connected. The page should get that answer from the shared application state, the same way the other disk, transfer and browser pages will. That way it no longer depends on the whole delegate.

Right now `PRDiskaManagerViewController::connectedNow()` first uses an injected `deviceConnected` callback if one is set. Otherwise it fetches `OstrevaneAppDelegate::GetAppControllor()` and returns true when there is no delegate, or else the delegate's `getDeviceConnected()`. The "no delegate means connected" fallback exists so a tool or a page test can run without the app. The same two lines are copied into the large-file, phone-system and transfer pages, and all of them are moving off the delegate. So I'll have this page call `AppState::deviceCountsAsConnected()` and swap the delegate header for `app/core/AppState.h`.

I won't inline `AppState::current()` with a null check here. A single shared helper keeps the fallback rule in one place instead of copied per page. The injected callback still takes precedence. A test should pin three cases: with no app state present the page reports connected, with a disconnected device it reports not connected, and an injected `deviceConnected` still wins. I should also check that nothing else in this file still needs the delegate header.